There is no setting today for whether the POP password may go to a server without encryption, so the user cannot make that choice and it is not kept between runs. It should be off by default and stored with the other connection settings, in the same encoded form. The connection options dialog should let the user turn it on, with a clear warning when they do. Stores that already hold the six existing values must still load as complete, with this choice reading as off.

Right now `TovelSettings` holds the six settings as strings, and `kSettingNames` lists their six stored names. `loadSettings` walks those names in order, stops with false at the first damaged value, and returns true only when all six are non-empty. `storeSettings` encodes each named value through `settingByName`, which hands back a `QString*`.

The obvious move is to add a seventh name to `kSettingNames`, but I won't. Every existing store would then count as incomplete. A bad value in the new entry would also abort the whole load. On top of that, a yes/no flag does not fit a string pointer.

So I'll add a separate bool that defaults to false, plus its own name outside the list. `loadSettings` reads it last, after dropping the terminator and trimming. Only a decoded "1" turns it on; a missing, empty, damaged or unknown value leaves it off without failing the load. `storeSettings` accepts this name among the names it is given and writes an encoded "1" or "0".

The connection dialog needs a checkbox that shows the stored choice. Turning it on shows a warning; turning it off warns of nothing. `Ok_Click` has to save the choice together with the host and user fields.

The get-mail test fixture should store the flag too, defaulting to true, because its scripted servers offer no TLS. Whether the mail code actually refuses an unencrypted login when the flag is off still needs a look.

Tests should pin down several things:
- Six values alone still load as complete, with the flag off.
- Storing the flag leaves the six other values untouched.
- A damaged value such as "x9", or an encoded "yes", reads as off and the load still succeeds.
- The dialog warns exactly once when the box is turned on.
- The dialog round-trips the choice through the store.